When a chart is drawn with a tower line, nothing on the chart tells the reader the L/G and KaV/L at the points where the tower line crosses the demand curves. Users want to ask for these values to be written beside each crossing, so the chart can be read without checking the numbers elsewhere. The option's name on the command line is --label-crossings.

Today `WriteChartOutputs` builds the `DemandChart` and, when `options.chart` is set, hands it to `DrawChart`. That loads the chart module, checks it with `BuiltWithThisProgram`, and calls the module's `write` function with only the chart, the path, the format and the error buffer. Nothing about how the chart should look gets across that boundary, so the module cannot know the user asked for labelled crossings. I will not put the flag on `DemandChart`, because that struct carries data. Instead I pass a separate `chart::ChartLook`, built from `options.labelCrossings`, as a second pointer through `WriteChartFunction`. Both `DrawChart` definitions take it: the real one and the stub used when charts are not available in this build.

Because the function signature and struct layout are shared with a separately built module, `ChartLayoutTag` has to include `sizeof(ChartLook)`. That way a module built before this change is refused instead of misreading its arguments. The module's exported `veltrane_write_chart` also needs the new parameter, and that still needs a look. Tests should pin down three things: `--label-crossings` reaches the module as true, leaving the option out gives false, and the stub build still returns its "--chart: charts are not available" message.